The emoji picker contrast test takes its "emoji-picker-rocket" screenshot after a fixed half-second pause, before the "rocket" search has finished filtering. The saved image can show a picker that is still full or half-updated. The screenshot should show the picker once the search has settled.

Right now the test opens the picker, asserts there are more than 500 inked pixels, types "rocket", then calls runFor(0.5) and shot("emoji-picker-rocket") before the runUntil check that waits up to 5 seconds for inked() to drop below 50. So the screenshot depends on the search landing within a fixed 0.5 s. On a slow Xvfb run the image shows the unfiltered grid, even when the assertion that follows passes a moment later. The pause also adds nothing, because runUntil already pumps events until the condition holds or times out.

The fix is to drop the fixed sleep and take the shot after the runUntil expectation. That way the capture reflects the settled state whenever the search works. If the search never takes effect, the EXPECT still fails with its pixel count, and the screenshot then usefully records what was on screen at the timeout. The Escape-and-close check afterwards stays unchanged.